RowStore can decode rows only from a statement whose column 0 is the row id and whose fields start at column 1. SQL-text sources have no rowid column, so their snapshots can't share this decoder. The store should load from any statement layout under a row id the caller supplies.

Right now `appendFromStatement` reads the row id from column 0 with `sqlite3_column_int64`. It then reads each field from column `column + 1`. That only fits the "SELECT rowid, * FROM table" shape. A plain SQL source has no rowid. There the fields begin at column 0, and ids are slot + 1 per `m_idsAreSlots`. Today that path probably needs its own decoding or a rewritten query. I would rather have one decoder for stored values. So the caller passes `firstColumn` and the `rowId`, and the store just copies the id into the row header. It reads field i from `firstColumn + i`. The store does not need to know about rowid at all.

The caller must set both values. For a table open, `readSnapshot` uses firstColumn 1 and id from column 0. Otherwise it uses 0 and `size() + 1`, computed before the append. The header comment in RowStore.h needs updating too. Every existing caller has to be checked and moved to the new signature.

Tests should check the following. A table snapshot still holds its real rowids. An SQL-text snapshot numbers rows 1, 2, 3… and its first field comes from column 0, not shifted by one.